Pressing a component terminal with the wire tool selects that component, but the properties panel refreshes before the press has taken effect, and sometimes more than once. A dual-range meter's panel can show stale state. The panel should update once, showing the selected component after the wire has ended or the range has been taken.

Today `apparatus_wire_tool_press` sets `selected` and commits a `ShowSelected` panel update while it is still classifying the hit. For ordinary parts it then calls `lock_fields_for_kind`. For dual meters it commits again and calls `disable_panel_fields`, and in the range-in-use branch that comes right after `cancel_wire_drawing`, which already commits. Only after all this does it start or finish the wire, and `finish_apparatus_wire` commits `Change::electrical()` with no say over the panel. So the panel is drawn before the press's real effect. I want one decision per press. Either start the wire and commit `ShowSelected` then, or finish it and have that single commit carry the panel update.

I'll give `finish_apparatus_wire` a panel parameter that defaults to `Keep`, so its other callers, probably the free-end path, behave as before. I'll fold the dual-meter range check into the same condition as ordinary terminals. I'm assuming the `ShowSelected` refresh applies the field locks itself, and that still needs a look. Edge cases: ending on the start terminal or an already-wired pair cancels, and that cancel refreshes the panel itself. A range terminal that is in use also cancels. Tests should pin the panel's final contents after starting, finishing and cancelling, for both plain parts and dual meters, and that each press refreshes the panel exactly once.